Destroying a threadable can leave its worker thread still running for a short while after the object is gone. The worker has finished its state reads by then, but its thread has not yet ended. If the process exits at that moment, the thread can be cut off mid-way; under wine the process is then killed with SIGKILL. No worker should outlive its object, and restarting should not overlap a previous worker's tail.

Today the destructor calls stop(true) and then closes thread_handle, and start() attaches a new thread straight away. Once the worker has done its last reads of state, stop sees that it is finished. The OS thread itself keeps running through its exit path, though, so the object and its handle can go away while that thread still exists. I want to keep a second handle, last_worker, which start() assigns only after resume_thread succeeds. The destructor waits on it after stop(true). start() also waits on it before launching the next worker. That wait should be harmless, because the old worker's tail no longer takes the lock.

Waiting on thread_handle itself doesn't fit. stop_within closes it when the charge matches and the worker is let go, and it is closed on the failed-resume path too. So the separate handle has to be closed explicitly in stop_within, since a worker that was abandoned must never be waited on. A test should show that the destructor returns only after the worker thread has actually ended. It should also show that a restart works, and that a worker let go by stop_within does not block destruction.